The opening trainer misreports some Polyglot books. Entries whose move the position does not allow are hidden from the candidate list but still count toward the total, so the legal moves show shares that add up to far less than 100%. A book whose entries are out of key order lookups miss, and the trainer says "End of theory" at move 1 for a position the book holds. A file shorter than one entry gives no reason at all. Shares should be taken over legal moves only. An unsorted book should be sorted when it loads, or refused with a clear reason. A too-short file should say why it holds no moves.

Today the candidate list and its percentages are built over every entry found for the position's key. An illegal move is dropped from the rows, but its weight stays in the denominator. The test case with e4 50, d4 30, Nf3 10 and an illegal entry of 10 pins exactly that: the shares reach only 90%. An illegal first entry of weight 9 beside d4 at 1 leaves d4 at 10.0% and in the red band. The "Total variations loaded" count in the damaged-book test also includes the illegal entries. A book of three impossible moves reports 3, and a legal move below an illegal one reports 2. I want legality checked before anything is summed or counted. Then d4 alone is 100.0% and green. A book of only impossible moves counts 0. A heavy illegal entry of 990 beside two legal moves of 10 leaves each at 50.0% with 2 variations loaded.

The unsorted case is worse, because Polyglot lookup assumes the entries ascend by key. The damaged-book test currently accepts any outcome for "entries out of order", which lets the "End of theory" result at move 1 pass. Scanning the whole file linearly on every lookup would hide the problem, but it would cost time on large books and quietly accept a malformed file. Rejecting every unsorted book would be correct but unhelpful for small hand-made books. I prefer a middle path. A book small enough is sorted in memory when it loads, and the panel says "The book's entries were not in key order; they were sorted on loading." A book above a size limit, kBookSortLimit, is refused with a message naming the file and its size in MB.

Checking order over a huge file is itself costly, so the large case should sample keys rather than read everything. The test builds a sparse file of kBookSortLimit plus 1 MiB. It puts an all-ones key first and leaves zeros after it, so any sample finds the keys descending. The expected text is "⚠ The book big.bin is not sorted by position key, as a Polyglot book must be, and at 65 MB it is too large to sort here."

The sort must be stable on key. Entries with equal keys keep their file order, and that order is what the rows show among equal weights. Reversing small_book therefore puts c4 before d4, both at 30 and 42.9%, with e4 at 10 and 14.3%. After sorting, the book still answers e4 with e5, which shows the lookups work. In the damaged-book table the out-of-order case changes from any outcome to 3 and 3.

A file shorter than one entry should say so plainly: "⚠ The book short.bin holds no moves: it is shorter than one entry of 16 bytes." Neither the too-large book nor the short one may fall through to "🏁 End of theory / No moves found."

For the tests, I need a helper that reads the words below the "🧭 Candidate Moves" heading up to "📍 Current Position". It skips the header row so that cases compare either the rows or the single message standing in their place. Switching books goes through BookSelected. The loader also needs a way to carry the notice or refusal text to the panel. That sits outside this test file and still needs a look.